The start sweep deletes user files it should not. It treats any hidden file shaped like one of the agent's save temporaries, meaning a dot, the file's name, a dot and six characters, as the agent's own whenever the file is owner-only. A user who runs cp on one of the agent's 0600 files gets a 0600 copy, so a backup such as .users.xml.before is removed at the next start.

Only files the agent itself wrote as temporaries should be swept. Everything else of that shape should stay and be named in the warning about what was left.

Today the sweep decides "this is mine" from two signals: the name has the shape of a save temporary, and the file is a regular owner-only file of the agent's user in a real folder of that user. A user's editor normally writes 0644, so the mode check was meant to keep hand-made files out. That fails for copies. cp of an owner-only file produces an owner-only file, and the agent's own files are 0600. So .users.xml.before or .installation.conf.backup next to the real file looks exactly like a leftover temporary and is deleted.

Tightening the ownership or mode checks cannot fix this, because the copy has the same owner and the same mode. The content is no help either. The one thing a user does not reproduce by copying is a name the agent chooses on purpose. So the agent's temporaries should carry a mark in their name, quillmark-tmp- followed by the six random characters. The sweep then removes only marked names that still pass the existing regular, owner-only, same-user, real-folder checks.

Every name of the old unmarked shape stays, whatever its mode, and is named in the "Left what the agent did not make" record. That includes temporaries that earlier versions left after a kill. I accept that cost: a one-time warning is much better than guessing wrong about a user's backup.

The writers that create these temporaries must produce the marked name, and that probably means every place that builds the random-suffix template for a save or an export still needs a look. Tests that plant leftovers by hand need the new names, such as the concurrent-export test's stale .users.csv file.

Several edge cases need pinning down:
- A marked name that is a user's 0644 file, a link, a folder or another user's file stays and is named, as before.
- A marked name whose suffix has the wrong length or a disallowed character, such as abc, abcdefg or ab-def, is neither removed nor named.
- A non-hidden name is ignored.
- A hidden name belonging to a file that is not next to it is not looked at.
- Old-shape temporaries with an edited- or bad- timestamp in the middle also stay and are named once unmarked.

One more flaw is in the test itself. It wrote the "user's editor" files with plain WriteFileBytes, so their mode depended on the umask of whatever machine ran it. Under umask 077 they would be 0600 and the test would be checking something other than what it claims. The user's files should be forced to 0644 through a small helper next to WriteOwnerOnlyFile. The owner-only files should stay owner-only, so the copied-0600 cases really are 0600.

In the agent-level sweep test, each case should state both whether it is removed and whether it is named, and the check should be an exact equality per path rather than the current search for just the two .backup names. That way a removed temporary showing up in the warning, or a kept user file missing from it, fails the test. The new cases should cover a cp of the agent's file (.users.xml.before, .installation.conf.backup), old-shape temporaries, including one with an edited- timestamp, and a marked name with a user's mode. The file-level sweep test needs the same treatment, plus a copied kind, with a real config.xml present so that .config.xml names are considered.